Saving over a file can quietly change more than its contents. A file with several hard links comes apart into separate copies. Another user's file passes to whoever saved it. The group and any ACLs or extended attributes are lost, and for non-root users the group is not kept at all. Saving onto a device or a pipe is attempted instead of refused. A rename refused by a sticky folder or a mount fails the save outright, and the folder is never synced afterwards. The render's scratch scene file should replace its own name and never write through a link. Saves should keep the file's identity and metadata.

Today `SafeFileWriter::Open` follows symbolic links to the real file and creates a temporary file beside it. It gives that file the old mode, and the old owner and group only when running as root. `Commit` then flushes, syncs and renames it over the target. The only other path is used when the folder refuses a new file but the target itself is writable. The data then goes to a copy in the system's temporary folder, and `CommitInPlace` rewrites the target from that copy using a running checksum. Rename-over is right for an ordinary file the user owns, but it gives the target a new inode. Extra hard links end up pointing at the old data. A file owned by someone else becomes the saver's. Extended attributes and ACLs are dropped. A non-root save never even tries to keep the group.

The fix is to decide up front which route keeps the file whole. I capture the target's `stat` once in `Open`, in `m_replaced` and `m_replaces`. A file with `st_nlink > 1`, with an owner other than the effective user, or carrying extended attributes goes straight to the rewrite-in-place route. That route already exists and is verified, so I reuse it rather than invent a third mechanism. The attribute check counts any name except `security.selinux`, because the system's policy labels every new file anyway. A `listxattr` that grows between the two calls counts as having attributes. `TakeOwnerAndMode` now always passes the group to `fchown`, with uid -1 unless running as root. When that fails because the user is not in the group, the mismatch has to send the file in place too.

Rename can also be refused after all the data is written. A sticky folder returns EPERM or EACCES, and a file mounted in place returns EBUSY. The temporary file is complete and synced at that point, so instead of failing I rewrite the target in place from it. `KeptCopy` therefore no longer implies the system temporary folder, and I reword its comment. After a successful rename I fsync the folder so the new entry is durable. I factor that into `SyncFolder`, whose failure is reported as a save error.

The scene file the renderer writes is different. It is the program's own file, so following a symlink or writing through a hard link there would touch some other file. A `SaveTarget` kind, defaulting to the user's file, lets that caller ask for the name itself to be replaced. It is threaded through `WriteFileSafely` too. The render code's call site still needs a look so it passes the scratch kind.

For edge cases, a target that exists but is not a regular file is refused. A device, pipe or socket gives a new `NotRegularFile` error, and a folder gives `InUseWriting`. The message table needs the matching text; the `NotADrawing` message added alongside belongs to the reading side. A symlink to a missing file still creates that file and leaves the link in place. `m_written` now counts flushed bytes for every route, not just in-place rewrites, which the fallback after a refused rename needs. The header comment and the `Open` and `Commit` comments must describe all of this.

Tests, through the fault library, should pin several things. A hard-linked file keeps both links sharing the new contents. A file with an xattr keeps it. With `MARQUETTA_FAULT_RENAME` set to EBUSY or EPERM, the save still succeeds through the in-place rewrite. A fault on `fsync-folder` surfaces as a failed save. The call trace in the report should show the expected order of calls for each route. Saving to `/dev/null` or a FIFO must give the not-a-regular-file message and leave the target untouched. The scratch kind through a symlink must replace the link and leave the linked file unchanged.